The fuzz harness for the reader model does setup work again for every input. It rebuilds the same reader configuration each time, including a 1000-byte firmware image and the default deck, and it uses a full event log. This wastes fuzzing throughput. Each input should run only the work that depends on that input.

Right now LLVMFuzzerTestOneInput builds a fresh ModelConfig on every call. That means a 1000-byte firmware buffer of 0x5A, DefaultDeck(1), and two clock lambdas that return the constants 0 and 1700000000. None of it depends on the input bytes. I can build it once in a function-local static inside an anonymous namespace and pass a const reference to ReaderModel. This relies on ReaderModel only reading the config. It probably copies what it needs, but I should check that it never mutates or holds state through the config across inputs. If it did, runs would stop being independent. A file-scope global would also work. The function-local static avoids static-initialization-order trouble with DefaultDeck.

The log changes too. A default EventLog builds strings for every note. The event log is being reworked so that messages are formatted only when tracing is on. I'll use EventLog::Counting() here, which keeps the violation count without the verbose output. I still need to confirm that the fuzz target's checks only read counts or the last violation. A test should pin down two things: the same input gives the same violations on repeated runs, and the shared config is unchanged after a run.